Once a figure in a form is out of range or divides by zero, the failure message comes back at every page change and every refresh, although nothing new happened. A stop should be named once and then stay quiet through refreshes. A value the user has just typed that cannot be computed must still always be named, even if something had stopped before.

Today ZmianaWFormularzu calls fd.Oblicz, either for the edited position and sub-field or for the whole form. Oblicz clears lObliczeniePrzerwane at the start and raises NIEPOWODZENIE whenever it stops. Oblicz is getting an "already stopped" check that keeps it silent if the previous run stopped, and it also restores the figures itself. That check only works if the flag means "a stop has been named and nothing has cleared it". Oblicz cannot tell a user's edit from a refresh, so ZmianaWFormularzu has to manage the flag. I record it up front as zgloszone. When the call is a real edit (not wymuszone), I clear it before computing, so a failure caused by that edit is always reported. For a refresh I leave it alone. If the refresh goes through, for example a partial run that skips the part that stopped, Oblicz would clear the flag. Then the next stopping refresh would name the same problem again, so after computing I set the flag back when this was not an edit and a stop had been named.

The existing fallback to przed when the computation stops stays as it is. Tests should check four things. An edit that fails after an earlier stop still shows the message. A forced refresh, or a call with no usable page and field, after a stop shows nothing. A refresh that succeeds followed by one that stops stays silent. An edit that computes cleanly resets things so that a later stop is named again.